Every fixed part of a text grid (heading row, heading column, corner) is handed the grid's model when it is built, even though most tables have no fixed columns and those parts never appear. Each hidden part still follows every change to the table's shape and is touched on every cell change. That is wasted work on a path that needs to be cheap. A part that is never shown should cost nothing. Changed cells must still repaint in the right place, including when fixed rows or columns are first set after the grid is already showing.

Right now make_part builds each fixed part as a QTableView and calls setModel(&model_) at once, then set_up_view, which disconnects the model's dataChanged from the view and from both headers. From then on the part is a full client of the model. It gets every rows and columns inserted or removed notification and keeps its own section bookkeeping, whether or not it is ever visible. sync_fixed also calls setRowHidden on left_ and setColumnHidden on top_ for each fixed section, and the accessibility branch of cells_changed invokes dataChanged on every view. For a table with no fixed columns, left_ never shows, yet it pays all of this.

My plan is to stop giving the model out in make_part and give it when the part is first shown. sync_fixed already has one place where a part becomes visible: the set_shown lambda, which calls sync_sections on the part when it appears. I will route that through a new show_part. If the part does not have the model yet, show_part sets it, then syncs sections. Keeping the hand-over there means a part is wired to the model only once it has something to display. Attaching and detaching on each show and hide is not worth it, because once shown the part is likely to stay in use.

setModel brings back the default connections, so dataChanged from the model reaches the view and its headers again. That would undo the point of set_up_view's disconnects. I will move those disconnects into a small leave_cells_to_grid that covers the view and both headers in one loop. set_up_view calls it as before, and show_part calls it again right after setModel. The comments about why cells go to the grid's one handler, and why headers have no business with changed cells, move with it.

The difficult case is hidden sections. sync_fixed tracks hidden_rows_ and hidden_cols_ and only walks up to the larger of the old and new counts. If left_ had no model while rows became fixed, its setRowHidden calls are skipped. Those calls have to be skipped anyway, because the part has no rows to hide. hidden_rows_ still moves on, though, so a later pass will not redo them. So show_part must set the state itself when it first attaches: columns below model_.fixed_cols() hidden on top_, rows below model_.fixed_rows() hidden on left_. That matches how the scrolling part hides them. In sync_fixed I will guard the per-part hide calls on part->model() == &model_.

In cells_changed, the accessibility path invokes dataChanged directly on each view that part_showing-style logic collects. A part without the model would be handed indices from a model it does not hold. So that call is skipped unless v->model() is &model_. The declaration of show_part needs to go in the header next to place_parts and part_showing.

The test that decides this is the one that checks a changed cell repaints where it lies. It needs rows where the fixed column is set only after the grid is already shown. That is exactly the case where the heading column gets its model late and must get its hidden rows right at once. It should cover a cell in the heading column, the corner, and an ordinary cell, so that both the late part and the scrolling part are checked. The existing rows, with a new false flag, keep checking the early path.